Schedules and Python results say nothing about a member's links. A member designed with a link diameter gets links designed, but the output never shows them. When the input gives links, each candidate should report its link, the number of crossties, and a column's largest link spacing in mm. This should appear in CSV, JSON and Python, after the existing columns, so that earlier readers keep working.

The field table in this file already declares every output column as a Field with a name, a Spanish header, a format, an alignment and a reader over a RowView. Named groups pick from it. The strength check works this way: a name list, kStrength, plus a cached span from strengthFields() that the writers append after a layout's own fields when the run checked actions. Link columns fit the same mould. I add three Fields. "link" reads the link's text, "crossties" reads the count of the link's crossties, and "link_spacing_mm" reads an optional spacing. Each one reads v.row->link and falls back to an empty cell when the row has no link. I also add a kLink name list and a linkFields() span built the same way as strengthFields().

I keep these as a separate group, not inside each layout, so a run without links writes exactly the columns it writes today. The writers and the Python binding then decide when to append them. CSV fixes the choice before its header, JSON adds link_mm, and Python tests linkMm > 0. Tests should pin down three things. A run with links gets the three columns last, after strength. A candidate without a link gets empty cells. A run without links gets unchanged headers.